When an RTF file has several \page breaks in a row, the import merges them into one page break, so the empty pages the author put between them are lost. A \page at the very end of the file is dropped as well, although it should start one more, empty page. Page counts and the page on which text lands should match the file as written. A \sect that ends the file should still add no page.

Right now pageWord flushes the run and, if the current paragraph has content, ends it, sets pageBreakPending_ and sets swallowPar_. If the current paragraph is empty, it only sets pageBreakPending_. A second or third \page in a row therefore sets a flag that is already true, and the breaks collapse into one. At the end of run, PageBreakBefore goes only on a non-empty last paragraph, so a trailing \page disappears. \sect sets the same pending flag, which is right for a section at the end, where no page should follow.

My plan is to make a \page that arrives while a break is already pending end an empty paragraph first. That paragraph probably takes the earlier pending break, so the empty page between the two breaks stays. Both branches then set pageBreakPending_. For the end of the file I need to know whether the pending break came from \page or from \sect, so I add a flag. pageWord sets it to true and the \sect handler clears it. In run, a written break with an empty current paragraph still sets PageBreakBefore. I then add that empty paragraph through addParagraph myself, because finish would probably drop an empty trailing paragraph. I still need to check that.

The test should pin both the page count and the page of CCC. The cases are several breaks in a row after \par (4 pages), \page\page between text, \page\par (swallowPar_ must keep it at 2), a trailing \par\page or \page\page that adds pages while CCC stays on page 1, and a trailing \sect that gives one page.